The shared support header declares file-name primitives, path searching and directory trees, but it has no growable byte buffer, no string and sort helpers and no wildcard name matching. Code that has to build output bytes, escape strings, split quoted words, compare names in dictionary order, or test a name against a shell-style pattern has to reimplement these pieces locally, and those copies drift apart. I want these facilities declared once in the header, with their behaviour documented, so that the directory-tree and globbing code and other callers can rely on one consistent set.

The header now covers byte-order helpers such as WGET32 and swap_words, then goes straight to file-name primitives, path search (find_exec_path, search_path_mtime, find_executable_mtime) and directory trees. Nothing in it provides a resizable buffer, a sort routine, character classification, or a way to match names against patterns. The directory-tree code and any globbing that follows it will probably need all of these. So the need is an interface that is missing, not a fault in what already exists.

For the buffer, I am declaring a small struct dstr with dl_str, dl_size and dl_len, and a set of dstr_ functions. The comment has to say plainly that the buffer is not kept zero-terminated and that a caller may take dl_str over and later release it with chk_free. Otherwise callers will assume C-string semantics, or free the buffer with the wrong allocator. dstr_setup adopts a buffer from the checked allocation family and counts all of it as contents. I am keeping both dstr_add_null and dstr_terminate, along with the various sized integer adders, because serialising code probably wants fixed widths. dstr_add_cstring writes escaped bytes without surrounding quotes, and the comment records that.

On the string side, qsort goes in with its documented behaviour: a stable merge sort above 5 elements and a selection sort at or below. Giving it the standard name is deliberate, so existing call sites pick it up unchanged. The character classes become constexpr uint16_t masks over a 256-entry ctype_array indexed by the byte taken as unsigned. Bytes 0x80 through 0xFF belong to no class, and I am writing that down so nobody expects locale behaviour. string_qword_split returns records that end at one whose word is null, and its kind value is 4 for a word that began with a double quote. The QWORD_SPACES and QWORD_SEMICOLON flags change how words are separated. string_wordize returns a null-terminated vector whose element 0 owns the private copy of the text, so callers free through that element. trace_log carries a printf format attribute so format mistakes are caught at compile time, even though it writes nothing in this build.

The wildcard section goes next to the path-search functions, because the matcher, the globber and the shell-style expansion share one flag word. Putting the WILD_ constants in one place avoids clashes between those users. The values are WILD_FILES 0x0001 through WILD_LSTAT 0x1000. wild_match returns 1 only when the whole name matches. is_wildcard reports any of "$*[?", and the "$" in that set is intentional, since the expansion also treats variables as special. wild_case_conversion_count is only counted up and down and nothing reads it. I am documenting that honestly rather than implying it has an effect.

The implementations still need a look: string/dstr.cpp, the string utilities and filename/wild_match.cpp must match these declarations exactly. In particular, the int32_t sizes and the choice of merge sort versus selection sort around the 5-element threshold must agree. Any local duplicates elsewhere should probably move onto these declarations.

Tests should pin down the following. Appending never adds a terminator on its own. A buffer taken from dl_str can be freed with chk_free. dstr_add_cstring output for newline, quote, NUL and high bytes is correct. qsort is stable on equal keys at 5 and at 6 elements. ctype_array gives 0 for bytes 0x80 and above. The kind and terminator of qword_split are as documented, including a quoted first word. wild_match requires a full match, with and without WILD_NOCASE. is_wildcard accepts "$" and rejects plain names.